The test that starts the host with an unknown panel name ("nothing") is flaky under Wine. It waits for the host to go idle and then looks up the "Cannot start host..." message box right away. Under Wine the box often does not exist yet, so the lookup fails. The test should find the box reliably on every platform.

Today THostRun::WaitForInputLoop calls WaitForInputIdle with INFINITE on the host process. The UnknownPanelIsRefused test then calls Window once with the usage box's caption and expects a handle. That assumes the host's first message loop is the message box's own, so idleness means the box exists. Wine can report the host idle earlier, before the box's window is created, because its loop is not the first to look for messages. The single lookup then returns null.

I'll replace the helper with one that returns the window. It still fails fast if WaitForInputIdle does not return 0. After that it polls Window, and between tries it waits on the process handle for 20 ms. It stops when the window appears or the process ends. Waiting on the process, rather than using a bare retry count, means a host that exits without showing the box yields nullptr instead of hanging the test. The test keeps its ASSERT_NE, posts WM_CLOSE, and still expects exit code 2. Any other callers of WaitForInputLoop probably need the same switch, so that needs a check.